In the main window, pressing Tab does not move focus through the controls on the panels. For example, from the Install radio button it does not reach the identifier field, and from Options it does not go on to Exit. Keyboard users need Tab to walk through every control on the page and then on to the buttons below it, in a sensible order.

The main window holds panels that contain controls such as rbInstall, edIdentif and btnOptions, with Back, Next and Exit buttons below. Tab navigation through IsDialogMessageW probably stops at the panel boundary, so Tab does not move between controls nested in the panels. The likely cause is that the panel windows lack WS_EX_CONTROLPARENT, or the message loop does not route keys through IsDialogMessageW for the main window. That still needs a look. Setting the style on the containers seems better than handling Tab by hand in each panel, because Windows then keeps the tab order, and disabled controls are skipped for free.

To test it without a real message pump, I build a WM_KEYDOWN message for the focused control and do what the loop does: call IsDialogMessageW, and dispatch the message only if that call does not handle it. The test should pin two cases. Tab from rbInstall lands on edIdentif. Tab from btnOptions, with Back and Next disabled, crosses out of the panel to btnExit.